On the Windows build, which is run under Wine, the test helper that starts an HTTP server cannot start an HTTPS one. Asking for TLS simply returns nothing, so every HTTPS client test is skipped or fails on that platform. I want the TLS variant of the test server to work on Windows too. It should serve the same handlers over HTTPS with a certificate that WinHTTP accepts, so the client's TLS path is exercised there just as it is on other platforms. Nothing should be left running once the tests finish.

Right now the Windows branch of StartTestServer returns nullptr when tls is true, and builds the plain Server otherwise. On Windows the Server class has no TLS constructor, which is why it takes only a host while the non-Windows one takes tls and host. The HTTPS tests therefore get no server on this build. The client on Windows probably goes through WinHTTP, which checks certificates against the system stores rather than against a CA file handed to the client.

Implementing TLS inside the Windows Server would mean pulling in Schannel server-side code and generating certificates from C++. That is a lot of machinery just for tests. Under Wine, host programs can be launched with CreateProcess through a Z: path. So I can start a small host-side Python helper that terminates TLS and forwards to the plain Server already in this file. The wrapper forwards Handle to the backend, and Url and Port report the helper's HTTPS port.

Wine's limits shape the rest. CreateProcess works, but I cannot wait on or kill the host process, so I close both handles right away. The helper has to end on its own once the plain backend stops listening. The helper also has to report its port. It writes a file named port-<backend port> in a per-process directory under /tmp, keyed by GetCurrentProcessId so parallel test binaries don't collide. I poll that file through the Z: mapping up to 400 times with 50 ms sleeps. The helper also writes the authority as ca.der next to the port file. Because WinHTTP trusts the user's Root store, I add that certificate with CertAddEncodedCertificateToStore using replace-existing.

There are edge cases. Several servers may be started in one process, and they all share the same directory and therefore the same authority file. The trust step therefore runs once, behind a static mutex and a done flag. If it fails, done stays false and the next start retries. If CreateProcessW fails, if the port never appears, or if the authority can't be installed, Start returns nullptr, matching the old "no TLS" signal rather than inventing a half-working server. The command line points at the helper script through LUMIO_SOURCE_DIR, so the build has to define that for this target. The script itself, which presumably lives under base/testdata, needs writing with the --host, --backend and --dir arguments.

The Windows includes matter. wincrypt.h and windows.h must come after winsock2.h, or windows.h pulls in the old winsock headers and conflicts. I'll leave a comment saying so. The new code also uses std::mutex, std::thread and std::chrono, whose headers are probably included already but should be checked.

The existing TransportFailures test assumes an untrusted certificate makes an HTTPS request fail when the test CA isn't given to the client. Once the authority is installed in the current user's Root store, that expectation no longer holds on Windows. So the check should only run when TestCaFile() is non-empty, meaning the authority is passed per client. The HTTPS tests should then show that a GET to a handler returns its body over https:// on Windows. They should also show that the server's Url uses the https scheme and the front port, not the backend's.